The setup form's miscellaneous page has no way to bring back the questions, confirmations and information messages that the operator has chosen not to see again. Today the only route is the Tools menu's "Show all questions" command. Operators who go looking in Setup find nothing there. The Misc page should offer a clear control that restores the display of every suppressed message, with the same effect and the same confirmation as the Tools command. Then the feature is found where people expect settings to live.

The main form already has ToolsShowallquestionsClick. Judging from the expected behaviour, it probably clears the remembered "don't show again" choices and then tells the operator that all questions, confirmations and information dialogs will be displayed. The setup form holds a pointer to the main form in main_, so I don't need to repeat that logic here. The new push button on the Misc page just calls that handler. Keeping one implementation means the two entry points cannot drift apart. For example, if more suppressible sections are added later, only the main form needs to know about them.

I'll create the button alongside the other Misc widgets and place it in the misc layout right after the low-memory threshold row. It sits before the expert checkboxes that the loop adds, so it stays visible to ordinary operators and is not hidden with the expert options. The click goes through guarded(), as the other connections do, and checks main_ for null first because the dialog can in principle be built without a main form. The header gains a ResetMessages member with a short comment tying it to the Tools command, which lets tests reach it.

The test should open Setup through the real action and switch to MiscSetupSheet. Before clicking, it writes a false value under the DialogDisplay section of the common ini. It then clicks the button and OK, and checks two things: that the DialogDisplay section no longer exists, and that the last message box shows the confirmation text. Clicking Cancel afterwards instead of OK probably would not undo the reset, since the handler acts at once. That seems acceptable and matches the menu command.